The tree view's tests still give the view text through a single setText call, and that call no longer fits how the view gets its text. The view now learns that a new text is coming first, and its index comes later, built elsewhere, or a failure comes instead. The tests should feed the view the way the app does, so they keep covering the real path and still compile.

The fixture's SetUp and two tests call view->setText with a plain string. The view is moving away from indexing text itself. Callers now announce a new text with beginText and hand over an index built by TextIndex::build through setIndex, or report setIndexFailure. The start-latency tool is being changed the same way. In the tests, setText has to go, and every place that gave the view text needs both steps.

I add a small fixture helper, giveText, that calls beginText and then setIndex(TextIndex::build(text)) together. The existing tests then read almost as before and don't each repeat the two calls. The tests also need TextIndex.h included. In WordWithoutFollowersIsShownAlone, a new text replaces the sample text partway through, so beginText has to clear the old picture before the gamma tree appears. NewerRequestsSupersedeOlderOnes asks for "cat" before any new text, then gives a text and asks twice more. It should still show only dog's tree, which checks that earlier requests are superseded by newer ones. Tests for the failure message and for a delayed index would be worth adding separately.